The read-side row code passes stage-1 and stage-2 converter kinds around as plain ints. It picks converters by indexing one flat table, where stage-2 entries sit at an offset of 10. Any int is accepted, so a stray or out-of-range value goes unnoticed. Host and band row sizes are also worked out locally rather than by the project's shared rules. Kinds should be typed end to end, and row sizes should have a single source.

The row-buffer declarations take `stage1Kind` and `stage2Kind` as `int`, even though `ReadStage1Kind` and `ReadStage2Kind` enums exist. `InstallRowConverters` picks converters through `kRowConverterTable[stage1Kind]` and `kRowConverterTable[10 + stage2Kind]`, a layout that a flat index can silently get wrong. Alongside that, the row-buffer source file has its own `HostBits` switch, a `HostRowBytes(width, hostType)` helper declared in this header, and the 32-byte slack constant. It also computes band bytes as `bandRows * planes * bytesPerLine` by hand. That probably duplicates rules that belong with the descriptor checks.

I'll change the prototypes here to take the enum types. I'll drop the local `HostRowBytes` declaration, since the implementation will probably call the shared row-size helper, which takes `hostType` first. The `hostRowBytes` comment will refer to `kHostRowSlack` instead of a literal 32. Every caller has to follow: the read context's kind fields, `SelectRowConverters`, `RowConverterSourceBytes` and the converter tests. Any remaining users of the old table or of `HostRowBytes` with the old argument order still need a look. Tests should check that each kind maps to its converter, that `kNoStage1` yields null, and that stage-1 and stage-2 converters produce the same bytes they did through the table.